The CLI task commands still drive the GUI task menu as if a user were clicking it: tasks resume, for example, goes through the menu's reload handler. The task commands should read the task file directly. That way the CLI no longer depends on menu objects and click semantics.

Today TTaskCommands takes a TTaskMenu alongside the task file, view and terminal. Its reload path calls m_menu.TasksReloadClick() to load the queued tasks, then checks m_view.TaskCount(). The rest of the CLI is moving off click handlers: group selection no longer clicks list items, profiles call NewProfile/DeleteProfile, and the queue runner uses StartTasks/Abort. So the menu dependency here is the last piece of UI plumbing in this class.

I'll drop the menu from the constructor, the member and the header's forward declaration, and call m_file.ReadTasks() instead. TCliSession::tasks must stop passing m_app->TaskMenu(). I still need to confirm that ReadTasks fills the same list that TTerminalView counts. If it doesn't, the "no task could be loaded" check would fire wrongly. A test should resume from an existing file with tasks and get ExitOk. Resuming from a missing file should still fail with the "does not exist" message, and an empty or unreadable file should give the "could not be loaded" failure.